The reading drawn over the idiom swallows mouse clicks. When someone clicks the reading or the idiom where the ruby overlay covers them, nothing happens: the box underneath gets no focus. A click anywhere on the overlay should act as a click on the box under that point. Over the reading box it should focus that box without selecting text. Over the idiom it should focus the idiom with the whole idiom selected.

The ruby overlay, `picRuby`, is a direct child of the idiom's parent. It is stacked above `txtIdiom`, which an existing test checks, so it can stay in front of the idiom with its reading. As a plain widget it takes the mouse press itself, so `txtSpell` and `txtIdiom` under it never see the click and never take focus. Setting the overlay transparent to mouse events is the obvious fix, but it only helps when Qt does the hit testing. A test that drives the overlay directly with `QTest::mouseClick` would still land on the overlay. So the overlay should handle the press itself. It maps the point to its parent, finds which sibling box's geometry holds it, and passes the click on to that box.

The result must match a real click on each box. The reading box gets focus and no selection. The idiom gets focus and its full text selected, probably through whatever focus-in handling the idiom already has; that still needs a look. The overlay seems to hide while one of these boxes has focus, so the test moves focus back to `txtSearchKey` and waits for the overlay to show again before the second click. The test should check that `QApplication::focusWidget()` moves to the right box and check the selection in each case.